Today the service can only store its data in a SQLite file inside the data folder. That works for one machine, but it rules out running several nodes against a shared database. I want an option, settable on the command line or through the environment, that points the service at a PostgreSQL database instead, with SQLite staying the default when it is unset. Addresses show up in process listings and logs, so a password must never sit in the address. It should come only from the environment.

The option table in specs() maps each flag to an environment variable and an apply function that fills Options and returns whether the value is acceptable. data_dir is the only storage setting right now, and both the service's open path and the collaboration runtime open SQLite at data_dir/brisklane.db. I am adding a "database" spec (env BRISKLANE_DATABASE) that stores the string in Options::database. It accepts an empty value, and otherwise only an address that postgres_address approves. The store side gains open_database, which picks PostgreSQL or SQLite, and both call sites switch to it.

postgres_address strips a "postgresql://" or "postgres://" prefix and rejects anything that has neither. It then takes the authority up to the first '/' or '?'. If there is a '@' and the userinfo before the last '@' contains a ':', a password is embedded, so I reject it. I also reject a query string that contains "password=", since libpq accepts a password there too. Rejecting is better than quietly stripping the password, because an address that has already been passed on a command line has already leaked, and the user should hear about it. One edge case: a bare "user@host" with no colon must pass, and so must "host:5432", because the port colon is outside the userinfo.

The password itself is read only from the environment loop in parse_options, as BRISKLANE_DATABASE_PASSWORD. It deliberately has no spec, so no flag can carry it. When it is empty, libpq's own sources such as PGPASSWORD still apply. Tests should cover: both schemes accepted; a "user:pw@" address and a "?password=" address refused; a port accepted; a non-postgres value refused; an empty value accepted; and the password taken from the environment while no command-line form exists.